Importing SAP Logon ini files, both from the command line and in the import dialog, reads whatever path it is given straight into memory. A huge file, a directory, or a device like /dev/zero can hang or exhaust memory, or fail without saying why. Instead, each such file should be refused with a clear error that names it and says why it cannot be read, before any import planning starts.

Today the command-line Import reads the SAP Logon ini through ReadWholeFile. ReadOptional reads the optional sapmsg and saproute files the same way. The dialog reads its files with that same ReadWholeFile. None of these paths check what kind of file they open or how big it is, so a stray path to a device or a multi-gigabyte file gets slurped in whole. I want one ini-specific reader living next to the ini decoding code, and both front ends should call it. It asks std::filesystem::file_size first. That fails for a missing file and for a directory, and for /dev/zero it probably either fails or reports a size that is then caught. It refuses anything over kMaxIniBytes without reading it, then reads the file in binary and reports stream errors. Every failure is an EIniError, which the callers already handle.

The landscape file read in Import keeps using ReadWholeFile. It is not an ini file, so the limit does not apply there. Tests should check that a normal sample reads identically to a plain read, and that a missing file, a directory and /dev/zero all throw EIniError.